The lone-record path of the profiler has to build each record somewhere and then copy it into the thread's record buffer, paying an extra copy on the hottest event. Records should instead be written straight into the buffer. Each must stay whole in one piece, in order with appended records, and be dropped cleanly when memory runs out.

Today the record buffer only takes whole spans through append. So push_lone_record has to have the record's bytes ready in a span before it takes the buffer lock, and append then copies them in. I want the caller to get room at the end of the buffer, write the record there under the lock, and then keep it. I'll split this into two steps. The first, claim, returns a pointer to contiguous space. The second, commit, advances the last chunk's used count and the record and byte totals. If the current chunk has room, I hand out its tail. If not, I reserve the chunk vector first so push_back cannot throw after mapping, then map a fresh chunk. That chunk is the first-chunk size if the buffer is empty, otherwise the usual chunk size, or a page-rounded size for an oversized record. The leftover tail of the previous chunk is simply wasted, because a record must never straddle chunks. Returning null on a failed map or a bad_alloc lets the caller count the record dropped. Claiming without committing leaves the totals untouched, so a writer that throws leaves the buffer as it was.

The profiler side needs push_lone_record rewritten as write_lone_record, taking a writer callback. It also needs the budget check and the per-thread buffer lookup factored out of append_records so both paths share them. A test should mix claimed and appended records across the first chunk's leftover tail and an oversized record. It should check record_count, byte_count and that draining returns every byte in order.